Pellmarsh keeps everything in the program directory today: its lock file, its data file and the default download folder all sit beside the executable. That fails when the program is installed somewhere the user cannot write. The program should keep its data and downloads in per-user locations when installed, still work portably beside the program, and tell the user in the About box where their data and downloads are.

Right now main computes ProgramDir() and passes that one string to both InstanceLock and App. App uses it for the data file, and CompleteBuiltInTree calls SetUpDefaultsAndSettings, which joins "download" onto it. So an installed copy in a system directory cannot create pmarsh.lock, cannot save pmarsh.dat, and points new hosts at a download folder it cannot create. I want main to pick the folders once from the program dir and the user's environment. That result is a small bundle holding programDir, dataDir and downloadDir. I lock on dataDir, because the lock should guard the data file and not the executable, and then move the bundle into App.

I keep the old App(programDir) constructor and have it delegate through a "beside the program" helper, so tests and portable builds behave exactly as before. For the same reason SetUpDefaultsAndSettings stays as a wrapper around a downloads-aware variant. App stores the folders and exposes them, and the About box takes them to display the data-file path and the download dir. The read-me lookup also needs a fallback into share/doc when it is installed. Tests should pin down that the lock file lands in dataDir, and that the default host's download dir comes from downloadDir, not the program dir.